The package-format sources do not follow the project's formatting style. In `partTypeName`, every `case` label and its `return` sit on a single line, and other files have hand-aligned initializer lists, misordered includes and wrapped calls. Bring the code into line with the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

`partTypeName` maps each part-type constant (`kPartHeader` through `kPartDigestSelector`) to a readable name, and anything else maps to "unknown". The mapping is correct. The problem is that each case is written as a one-liner, which the project's formatter rewrites. It probably has short case labels on a single line disabled. The same formatter pass also touches the other files: it re-packs the part-type vectors in the reader, the scan code and the tests, sorts includes alphabetically, and joins short `if` bodies. If I only hand-fixed this switch, the next formatter run would still churn these other files, so I am reformatting them all at once rather than leaving per-file styles in place.

I need to keep every label and string exactly as it is, including the default "unknown", because diagnostics and tests may compare these names. The list orderings in `streamInstallPartTypes` and in the `wantParts` calls must also stay the same, since the reader looks for parts in that order. The existing tests should pass unchanged. A check that the formatter reports no diffs would keep the code in this state.